The sources no longer match what the project's formatter produces. Running it rewrites long signatures and calls elsewhere, and in the test scenario struct it changes the hand-padded trailing comments on the fields. The codebase should come out of a formatter run unchanged, so that later reviews show only real edits and not layout noise.

In the `Scenario` struct the trailing comments on `ServeInterface`, `ServeVersion`, `ZipDescriptor` and `MailboxCookie` are padded by hand to columns the formatter does not pick. The formatter aligns trailing comments only across neighbouring lines. That pulls the three booleans to a tighter column and gives `MailboxCookie`'s comment a single space, since the `AcknowledgeMode` line between them has no comment. It also pads `Snapshot`'s comment so it lines up with the one on `ClosedTrades`. I could turn comment alignment off or wrap the struct in a format-off region to keep the current look. But that leaves a special case to maintain, so I'll accept the formatter's layout. None of this changes what the scenario fields hold or their defaults.

The same pass has to cover the other sources, where constructor declarations, one-line function bodies and long test setup lines get reflowed to the line width. A separate functional edit that records the client's socket handle on the command result touches one of those files, and I'll keep it clearly apart from the layout changes. To check the result, I'll run the formatter a second time and expect no further edits, then build and run the existing tests, which should pass unchanged.